When a download is split into segments over kept HTTP connections, each connection asks for its segment's whole remaining range in one request. After every answer it waits a full round trip before the next answer starts. A split then halves bytes that were already requested, which wastes work. A server that silently closes after its first answer is also not recognised as one that does not keep connections. Connections should ask in smaller pieces and request the next piece before the current answer ends, so data keeps flowing. Splits should take only bytes nobody has asked for.

Today `openRange` passes the segment's end through to `openPositioned` when the session keeps connections, and -1 otherwise. The caller asks from `position` to `position + s.remaining()`. On a kept connection the next request goes out only after the previous answer was read whole and `takeKeptConnection` handed the connection back, so every request costs a pause. `HttpSession` is defined in this file's anonymous namespace, so nothing outside it can reach the session's state.

There are two problems. The first is the idle round trip between answers. The second is that a long closed range commits bytes a later split then cuts in half. The segment table can only avoid that if it knows how far each connection has actually asked. So I want requests in pieces sized by the table, and the next piece asked for while the current one is still arriving. To support that, `Transport` gains `asksClosedRanges`, `answerEnd` and `askAhead`, and `HttpTransport` implements them.

`askAhead` sends the next closed-range request on the current stream and records it in `aheadFrom_`/`aheadEnd_`. It refuses unless the current answer is a closed range ending exactly at `position`, on a kept connection that has already carried an earlier answer (`answersBefore_ >= 1`), and the target's pool key still matches `key_`. The earlier-answer condition matters because a server that closes after each answer, whether it says so or not, could reset the connection with our request unread, and the end of the current answer might be lost with it. A failed send closes the stream, since part of the request may already be out. Later, `openRange` reads the answer directly without sending again, but only when the range matches exactly and the current answer was consumed cleanly. Any other call closes the stream, because an answer to a different range is already on its way.

The edge cases follow from that pending request. `keptAndDone` must be false while one is pending, so `finish` does not pool a connection with an answer still coming. `bytesPastEnd` must return false while one is pending, since the bytes after this answer belong to the next answer. If a connection we asked ahead on closes with nothing arrived, I tell the session to stop asking ahead, then reconnect and ask normally. In `takeKeptConnection`, if the connection we just finished with closes right after its first answer, I call `stopKeepingConnections` with "closed". `answerEnd_` is set only for closed ranges, because an open-ended answer runs past its segment. It is reset in `finish`, `openFirst` and `openPositioned`.

Other code changes too. `HttpSession` moves into a header so its connection policy, including the new ask-ahead switch it needs, sits beside the transport's. `newTransport` then has to be defined outside the anonymous namespace. On the segment side, `Segment` gets an `asked` mark, plus `pieceSize`, `askPiece` and `askedOpen`, and splits measure `unasked()`. The connection loop picks its request end through `rangeEndFrom`, calls `askNextPieceAhead` once a stream opens, and stops reading at the smaller of the segment end and `answerEnd()`.

Tests should cover these cases:
- A server answering two pipelined pieces back to back yields the whole file.
- A server that drops the connection instead of answering the pipelined request triggers one reconnect and no more asking ahead.
- A server that silently closes after its first answer ends connection keeping.
- Calling `openRange` with a range other than the one asked ahead closes the connection rather than misreading it.
- A split never takes bytes below a segment's `asked` mark.